The XML source page in the conversion wizard gets out of step with the session. When another page or a loaded session hands it a file, only the view learns the file name; the session's source options keep the old one. Asking whether the page is still "loading" also gives the wrong answer. It reports false before a read starts and after the background read ends but before the page shows the tree. Code and tests that wait on it can then act on stale state. The session should always name the file the page shows. "Loading" should cover the whole stretch from picking a file until the page shows it.

Right now `TXmlSourceController::SetSourceFile` only calls `SourceView().SetFileName(path)`. The model's `TSourceOptions` never hears about the file, so a session saved or inspected afterwards can name a different source than the one on screen. The fix is for the controller to write the path into the options, through `ModelAs<TSourceOptions>().SetSourceFile`, before it passes the path to the view. That keeps one entry point for both, rather than having each caller remember to update the session.

`TXmlSourceView::Loading()` returns `loader_->Busy()`. That is true only while the worker runs. It is false in the gap between choosing a file and the loader starting. It is false again once the worker finishes but the result, posted back through `alive_`, has not yet reached the view. I could try to widen what `Busy()` means, but that belongs to the loader and may be used elsewhere. A `loading_` member on the view is simpler. I set it when a file is chosen and clear it only when the page has shown the tree. I need to check that every path that ends a read clears it: success, a failed parse, and a stale posted result that gets dropped. Otherwise the flag sticks. `SetRecordPath` with an empty string should leave the page's own choice, and I'll document that in the header comment.

The wizard tests lean on this. The test for a stored path the file lacks currently uses `<catalog>|<shelf>|<book>`, which fails at the second segment. I'd rather pin the case where the leading nodes do exist and get opened, and only the last segment is missing. So I'll switch it to `<catalog>|<book>|<isbn>` and expect the message about `<isbn>`. `RecordPath()` must still report the full stored path afterwards.

The download test can use a plain `/orders.xml` URL. The query part isn't what it checks, and the saved target is `orders.xml` either way. The test still checks that the session's `url` parameter matches what was typed and that the source page shows "3 Rows". I'll pull in the set-controllers and view-configuration headers for further wizard tests. A test should also confirm that after a file is handed over, the session's options name it, and that `Loading()` stays true until the rows are shown.